When an update fails and the rollback or recovery cannot fully restore the old files, the updater still starts the main client on the half-old, half-new installation. It should not start it from any exit path until a later install succeeds over it.

Today StartMainClientOnce in TUpdateWizard only checks FStarts. Every end of a run funnels through it (the error view's OK, the no-update OK, an exit confirmed during the install), so if a rollback in RestoreBackup or the interrupted-install recovery leaves files mixed, the client is launched anyway. The install side can report this: Rollback returns false and LastRecovery can be Mixed. The wizard has no way to hear it. I'm adding a mixed flag on the wizard with a setter and getter. The main form sets it from those three places, and StartMainClientOnce refuses when it is set. Putting the check in that single gate covers every end without touching each click handler.

InstallFinished clears the flag, because a successful install makes the tree whole again. The flag isn't cleared anywhere else, so a later failed attempt in the same run keeps it. The test should drive each end (error OK, no-update OK, exit during the install followed by WorkEnded) with SetNeedStartVEMO true and the flag set. It then checks that "start noupdate" is never called. The existing at-most-once test should still pass.